The settings file lookup by name (for example w3skua.ini) should ignore an XDG_CONFIG_HOME that is a relative path, as the XDG rules say. Such a value makes the file that gets picked depend on the current directory. Even when the relative folder does hold the file, the lookup should fall back to ~/.config/w3skua.ini. We also need a test that keeps this from coming back.

CIniFile("w3skua.ini").Path() checks XDG_CONFIG_HOME first, then $HOME/.config, and last /etc/w3skua.ini, which the existing FallsBackToTheSystemFile test pins. Probably the XDG value is joined with the file name and checked without asking whether it is absolute. A relative value then resolves against the working directory. The fix belongs in the lookup: accept the variable only when it is absolute and otherwise treat it as unset. I still need to check where CIniFile builds that candidate.

The test has to make the wrong answer possible, or it proves nothing. I create a folder holding w3skua.ini and change into its parent, so that the bare folder name in XDG_CONFIG_HOME really resolves to an existing file. I also put a file at $HOME/.config/w3skua.ini, creating the directories as needed, so the right answer is that path and not /etc. I read Path() while the variable and the working directory are altered. Then I restore both, and remove the home file, before asserting. A failed expectation therefore cannot leak into later tests. The test needs std::filesystem for current_path, create_directories and remove. I assume testing_support already provides MakeDir and WriteFile.